Every analysis tick of the spectrum analysis does redundant work over the whole spectrum. It makes one pass to add the calibration corrections and another pass to compute the A/B/C/Z weighted levels. In the linear and logarithmic modes it then copies the full calibrated spectrum into a second per-bin buffer. I want the per-tick cost reduced. Outputs, hold behaviour and peak detection must stay exactly as they are.

Right now processTick adds corrections_ to averagedSpectrum_ to produce sonogramData_. computeWeightedLevels then walks sonogramData_ again to get the weighted power sums. Outside the octave modes, sonogramData_ is also copied bin for bin into fftData_. That copy only produces an identical array, because fftData() in those modes is the calibrated spectrum itself. So I will stop keeping a second per-bin buffer. bandData_ is sized to the band count in the octave modes and to 0 otherwise. A flag records whether the last tick grouped bands, and fftData() returns bandData_ or sonogramData_ according to that flag. Calibration and weighting merge into one routine that calls a fused VectorMath::calibratedPowerSums. That routine writes sonogramData_ and returns the four sums in a single pass; I still need to add and verify it in the math code.

updateHolds and updatePeaks must read through fftData() rather than the member. I set the flag after prepareBands on each tick, so a mode switch picks the right source. I set it from isOctaveMode(), the same test prepareBands uses to size bandData_, so the band count and the buffer size should agree. Tests should check three things. The fused sums must match the old add-then-sum within float tolerance. fftData() must equal sonogramData() in the per-bin modes. Switching modes must resize maxData and minData and reset the holds correctly.